Running a child process, and reading its log afterwards, depends on a process-wide work-folder global. That ties every caller to one folder. It makes the thumbnail code and the conversion code share hidden state. It also means the tests have to set a global before anything will run. I want the run and log-reading helpers to work in whatever folder the caller names. Their behaviour should otherwise stay the same: nothing runs when no folder is given, the log replaces the previous run's, and stop and time limits still apply. The tests for these helpers should keep passing once they pass the folder explicitly.

Today RunProcess reads the global WorkFolder three times. It returns kProcessNotStarted when the global is empty. It sets the QProcess working directory to it. It builds the log path as WorkFolder plus logFileName, or uses the null device when no log name is given. The log readers LastLogLine and LogLinesStartingWith go through a static LogLines helper, and it also joins WorkFolder with the log name. Callers such as MakeThumbnail check WorkFolder themselves before building the frame path. Every piece of code that runs the encoder therefore depends on one process-wide value that it never passes around.

The cause is that the dependency is hidden. Nothing in the signatures says which folder a run uses, so a caller cannot run in a different folder without changing the global. A worker thread cannot have its own folder. The tests have to set up the global first, which is probably what TestRunProcess::init does now. I am making the folder an explicit first parameter of RunProcess, LastLogLine and LogLinesStartingWith, and of the private LogLines. I am not adding an overload that falls back to the global. That would keep the hidden coupling alive and leave two ways to do the same thing. The friend declaration in RunControl has to match the new signature exactly, or the friendship stops applying and the code that sets m_lastProcessId will no longer compile.

The header comment needs rewording to say that `workFolder` is absolute and ends in "/". That matters because the code joins paths by plain string concatenation, with no separator added. It should also say that with no work folder nothing runs, which keeps the empty-folder check as the first gate, ahead of the stopped-control check. LogLines should keep returning nothing for an empty folder or an empty log name, so LastLogLine still gives an empty string for a missing log.

Other callers change with it. In MakeThumbnail, both overloads gain a workFolder parameter. The function checks the parameter instead of the global, builds the frame path from it, and passes it to EnsureEncoder, EncoderProgram, RunProcess and LastLogLine. That file then no longer needs WorkFolder.h, and neither does the run-process source. The conversion worker and any other RunProcess or log-reading callers probably need the same treatment, and I still need to look at where they get their folder from. EnsureEncoder and EncoderProgram presumably take the folder too, and I should check them.

In the test file every RunProcess, LastLogLine and LogLinesStartingWith call gains WorkFolder as the first argument. That includes the runScript helper, the forked child in runEndsWhenTheProgramIsKilled, and the async lambda in stopEndsChildAndItsHelpers. Some of the calls that pass SW_HIDE and a control are reflowed to fit the longer argument list. Here WorkFolder is just the folder the test prepared. It is no longer state that RunProcess looks up for itself.

The tests should pin down that a missing program still gives kProcessNotStarted, and that the log lands in the folder that was passed, so LastLogLine with the same folder returns the last stderr line. A missing log should read as empty. Stop, time limit and the streamed output lines should behave as before. It would also be worth a test that an empty folder string gives kProcessNotStarted without starting the program, since the global can no longer provide that case implicitly.